Saving a PLC dump to a path that is a symbolic link does not keep the link. The old file is moved to its backup name beside the link, and the link is lost. The file the link points to is left stale. A save through a link should instead back up and replace the file the link leads to, in that file's own folder, and leave the link in place. Users who keep dumps elsewhere through links need this.

Today SaveDump backs up an existing target by renaming it to a backup name built from the link's own folder and base name. When the path is a symlink, that rename moves the link itself aside. The atomic writer then writes a temporary file next to the link and renames it over the path, so the link becomes a plain file. The file it pointed to keeps its old bytes and gets no backup. The fix has to resolve the link first. The shared writer is gaining a resolver, SaveTargetPath, that follows links the way the system does. I use it in the dump backup so the backup is taken from the real file, in its own folder. That is better than an lstat check written only for the dump code, because the list save and the writer use the same rule. If the resolver returns empty, as it does for a loop of links, I skip the backup and let the writer refuse the save.

The test should make a real file holding "old" in another folder and link the dump path to it. It then saves through the link. It must pin that the path is still a symlink, that the real file holds the new words, and that the backup beside the real file holds "old".